UTF-8 ↔ GS::UniString conversion is written differently from place to place. Some code uses FromUtf8/ToUtf8, and some uses the plain GS::UniString constructor on byte strings. This shows up in tests, the URI code, JSON bridging, script commands and the workbench. Every crossing should go through one shared conversion, so that text handling behaves the same everywhere and can be changed or checked in one spot.

In this PlatformClient test file, the ids sent to database_.GetSystem are built two ways. One is GS::UniString::FromUtf8(id) for "A B&C/é". The other is GS::UniString(Product), which is the bare constructor, and I'm not sure how it decodes its input. The returned id is read back with ToUtf8(). The other files I'm touching (URI, JsValueJson, ScriptCommand, Workbench, the RS and project-store tests) are all moving to one HostText header with Uni and Utf8. The test should use that same pair, so the file only needs that include and not the UniString conversion calls.

I'm not adding a local helper in the test, and I'm not leaving the constructor call for the ASCII Product. If both directions go through HostText, the test exercises the same path that production code uses when it builds and reads ids. The non-ASCII, ampersand and slash case matters here. The test already checks that the id survives the round trip through the mocked platform. It expects exactly four requests, from the token request plus the system request, done twice. It also checks the escaped query. All of those expectations stay as they are; only the conversion calls change. Anything in that test that still relies on implicit constructor decoding should probably get a look too.